While a Receive is reading the modem, the window shows the default table, yet File > Save and File > Print stay enabled. A user can then save or print defaults that belong to no real table, maybe over their own file. Save and Print should be unavailable for exactly as long as a Receive runs. During a Transmit they should stay usable, because the table shown is still the user's own.

ReceivePCKV1Click runs its work through runModemCommand. It saves the window state into `before` and shows the defaults while the modem is read. If the read fails, giveBack restores `before`. Some items are already greyed during a command, including OPEN1, SaveAs1, Default1, the grid and the edit fields. Save1 and Print1 are not. Part of the reason is that the form keeps no pointer to them: buildFileMenu throws away what addMenuItem returns for them. So I need members Save1 and Print1 in the class, assigned in buildFileMenu. I should not add them to the shared command-wide greying. A Transmit leaves the table as it is, and saving or printing it meanwhile stays valid.

The Receive body has several ways out: success, the giveBack path on failure, and probably early returns or exceptions. Instead of adding enable and disable calls on every path, I'll use a small RAII guard local to this file. It disables the given actions when built and re-enables them when destroyed, and copying is deleted. It is declared right after `before`, so it covers the whole window in which the defaults are showing. The tests need duringCommand to take a receive flag: Save1 and Print1 are expected to be 0 during a Receive and 1 during a Transmit. The after-command expectations should still show both enabled again.